Several menu and toolbar commands in the main window stay greyed out. New task, Edit task, Properties, Create restore and Backups list never enable, even when the selection allows them, and neither does Options. On a first start with an empty task list, the program asks for a new task, but nothing opens apart from the autorun prompt. Every command in the menus and toolbar should do its job: the task wizard (starting with the type chooser), the property sheets, the backups list and the options sheet. None should be left waiting for code.

Today the MainWindow constructor builds the actions, menus and toolbar. It then registers one frame handler through setFrameHandler, for MySqlServers. In runFrameCommand, anything not handled in the switch falls to the default branch, which calls handlers_[command] only if it is set. The sheet-related task commands evidently work the same way through the view's setCommandHandler. The existing tests say so outright: those actions stay disabled until their dialogs are plugged in, even when ruleAllows returns true. Options is likewise disabled because nothing registers a handler for it. So the whole problem is that nobody installs handlers for the wizard, the property sheets, the backups list and the options sheet.

I could add more lambdas to the constructor, following the MySqlServers pattern. That would bloat MainWindow with dialog wiring for four or five different sheets, plus their save paths. Instead I want one object that takes the Application and the window and registers all those handlers itself. The constructor then just creates it after the menus, toolbar and server handler exist. It is allocated with new and not stored, so I need to check that it ties its lifetime to the window, probably as a QObject child. Otherwise its handlers' captures could outlive it or leak. The new include is ui/sheet_commands.h.

The server manager lambda currently saves by calling saveServerList on serverListFilePath(app_.dataFolder()). That is the only reason this file includes server_list_file.h and data_folder.h. The sheets will probably need to persist the server list too, for example when a task sheet edits connections. So I want a single entry point on Application, saveServers(), and the manager's save callback should just call it. Then the window no longer knows where the list lives, and both includes can go. I still need to confirm that saveServers() returns the same thing the dialog's callback expects.

Ordering matters. The handlers must be registered before anything can trigger them. On first start the application requests a new task when the list is empty. That must now open the wizard's type chooser, so the handler has to exist by the time startup asks. Registering in the constructor covers that. Enabling the actions after they are already placed in the menus and toolbar is fine, because QAction state propagates. rebuildTrayMenu runs later in the constructor, after the handlers are in place, so the tray menu should see the right state too. Enabling must still respect the selection rules. A handler only makes an action eligible; ruleAllows still decides.

While touching the file I am running the formatter over it. Single-line function bodies such as the destructor, clockText, stopClock, removeTrayIcon and trayIconVisible get expanded. The one-line cases in runFrameCommand get split across lines, and the TaskCommand initializer lists in createMenus and createToolBar get rewrapped. None of this changes behaviour. The related test files get the same treatment, including include order and table alignment.

Tests need to pin down the new behaviour. In the task list view test, after selecting row 2, NewTask, EditTask, Properties, CreateRestore and BackupsList should now be enabled. Its comment should say the sheets' commands come with the window. The first-start test should expect the recorded dialogs to be AutoRunDialog followed by TaskTypeChooser, with newTaskRequests still 1. The frame command test should drop the assertion that Options is disabled. Instead it should loop over every frame command up to kFrameCommandCount and check that each action is enabled, so no menu or toolbar command is left without a handler.